The S3 client gives up too easily. A momentary failure such as a busy or briefly unavailable service, or a dropped connection, fails the whole operation at once. A machine whose clock is off by more than the service tolerates has every request refused with RequestTimeTooSkewed. An upload counts as done only if the reason phrase reads "OK", which some services word differently, and nothing checks that the bytes arrived intact. Wanted: a configurable number of retries for transient failures, with a wait between them; a one-time clock correction; status-based success; integrity-checked uploads. Cancelling must still stop everything promptly.

Today `Perform` loops over `PerformOnce` at most three times, and it retries only when `SwitchOnRefusal` learns something from the refusal: that the service wants signature version 4, or that it wants another region (taken from `x-amz-bucket-region` on a 301, or from `<Region>` on an AuthorizationHeaderMalformed 400). Every other failure is final. That includes a 503, a reset connection and a RequestTimeTooSkewed. Success for PUT and GET is `ToUpperAscii(ResultString) == "OK"`, so a service that answers 200 with another reason phrase looks like a failure. The body is hashed in `PayloadHash` only for v4, and `AbortTransfer` just wakes the blocked socket.

I am restructuring `Perform` as an open loop with explicit exits, not a fixed attempt count. After a failed attempt, the first check is whether `AbortTransfer` ran. I track that with an atomic counter that `AbortTransfer` bumps before it takes the lock; `Perform` snapshots it at the start. A cut is deliberate and must never turn into a retry, so I check again after the wait. Next comes `SwitchOnRefusal`. Then RequestTimeTooSkewed: I correct the clock once from the service's time, read from the reply's server time or failing that its Date header. If that still doesn't help, I set `clock_doubted_` so `FailureText` tells the user the local clock looks off. Repeating a correction the service keeps rejecting is pointless. Last, transient failures, judged from the status, the error code and the socket error. They are retried up to `options_.retries` times, with a jittered backoff that honours a Retry-After header. I keep the helpers for this in a separate reply-rules header so they can be tested on their own. A retry handler hears each retry before the wait, and the wait itself can be injected, because a UI thread must keep its events running and tests must not sleep.

The signing time becomes the clock plus `clock_offset_`, and both signatures use it through `SigningTime`. The v4 key cache moves into `SigningKey` keyed on day and region, so a corrected clock that crosses midnight still gets the right key. The region switch happens once per client through `region_switched_`, so two services pointing at each other cannot loop. I also tighten which regions are accepted to lowercase letters, digits and hyphens. I parse the reply into a `Reply` carrying headers, error code, region and server time. That avoids re-parsing the document everywhere, and the `element` lambda that was copied twice becomes one `Element` helper.

Hashing moves to `Digests`, computed once per `Perform` before the loop, so retries don't re-read the stream. For a body it always produces MD5, for Content-MD5 and for comparing against the ETag. It produces SHA-256 when v4 is on or may be switched on under kAuto. PUT and GET switch to `Verdict::kStatus200`. When the failure document has no Code or Message but the first line records an ETag mismatch, `FailureText` shows that line.

`PerformOnce` and the body plumbing (`BorrowedSource`) grow enough that I move them into a file of their own. The header needs the `retries` option, `RetryEvent`, the handler and wait setters, and an accessor for the clock offset. I still need to look at where the options are read from configuration and whether the UI wants the retry events.

The existing skewed-clock test has to flip. A client one hour ahead should now list successfully, report an offset near -3600 seconds, and leave exactly one note: "Reloj local desfasado 1 h 00 min (adelantado) respecto del servicio: se firma con la hora del servicio". I also want tests for a transient 503 retried up to the limit with an injected wait, for an abort during the wait ending without another attempt, and for a non-transient refusal not being retried.